Today the viewer builds the long name for its record file ("observation file … in DIR") at start-up and copies it into the file after every open, even though that name only appears when a read fails. The name should be made only when a message actually needs it, and reopening should still allocate nothing.

Right now RecordFile keeps a single label_ string. open() copies the bare file name into it, and label() then overwrites it with whatever text the caller passes. The viewer builds LABEL from BESTAND() once in OPSTARTEN and calls F.label(LABEL) at the end of every OPENEN. So the long label is always built and always copied, and the bare name and the label take turns in one buffer. That buffer stays allocation-free only while each new text fits the room the previous one left. failed() is the only place that reads the label.

I want the file to hold a way of making the label instead of the label text. A std::function could allocate, so I use a plain function pointer, Naming, that returns a std::string. BESTAND already has that shape, and a lambda with no captures converts to it. The bare name gets its own name_ member, which open() assigns into. failed() calls naming_ when it is set and falls back to name_ otherwise. open() leaves naming_ alone, so a naming set once stays in place across reopens until label(nullptr) clears it. That lets me drop the LABEL global from the viewer. The test should check three things: a successful read never calls the naming, a failed read calls it exactly once, and the resulting message text is right.